The Chinese query parser misses several common phrasings. A row cap with a verb before the count, such as "最多给我30条" or "最多显示25条", is not taken as a limit on the rows returned. Sort-direction phrases that use 往 or 按 instead of 到, such as "由高往低", "按高往低", "从低往高" and "按低到高", are not treated as ordering words. Money questions like "花了多少", "多少钱", "的钱" and "金额" are not taken as asking for an amount. Users write all of these every day, so they should parse the same as the forms that already work.

Today the word tables drive recognition. kRowCaps holds 最多 and 不超过, and in row_limit_at a row_cap match only skips blanks before it expects the count. So in "最多给我30条" the 给我 comes before any digit and no limit is found. On the sort side, kHighestFirst has 从高往低 and 按高到低 but not the 往 forms starting with 按 or 由. kLowestFirst has only the 到 forms with 从 and 由. kOrderPhrases has 从高往低 but none of the other 往 forms. kAmounts covers named money metrics and the 赚/挣 questions, but it has no 花了多少, 多少钱 or the bare 金额.

For the cap verbs I want a new word class, W::cap_verb, with its own table: 给我, 给, 要, 显示, 展示, 返回, 列. I thought about putting these into kRowCaps. That would be wrong, because "给我" alone would then count as a cap. The verb only means something right after 最多 or 不超过. So in row_limit_at, once the cap is matched and blanks are skipped, I skip an optional cap_verb, then blanks again. I do this only when cap is true, that is when the match was a row_cap and not a take_rows. The take_rows words like 只要 and 返回 already take a count directly. Putting 给我 before 给 in the table matters if the matcher is not longest-match. I suspect word_at picks the longest word, but I should check. Either way, listing the longer word first costs nothing. The enum entry goes next to take_rows and row_cap, and the table goes into kTables next to take_rows and row_cap as well. The comment on cap_verb should give 最多给我30条 as the example.

The sort additions are plain table entries. kHighestFirst gets 按高往低 and 由高往低. kLowestFirst gets 按低到高, 从低往高, 按低往高 and 由低往高. kOrderPhrases gets 由高往低, 从低往高 and 由低往高, so that these count as an order request and not only as a direction. I leave kOrderPhrases without the 按 forms, in line with what it holds now. 按 is probably already handled as an order key through kOrderKeys, but that needs a look.

The amount additions are the riskier ones. 的钱 and 金额 are short and could match inside other text. 销售金额 is already in the table, so longest-match should still prefer it over 金额 in a query that names 销售金额. 的钱 could also trigger on phrases that are not about money totals, though I can't think of a common one in this area. A test should cover "这个月花了多少", "卖了多少钱" and a query with 销售金额, to check that the metric it reports does not change.

I also reflow the kAmounts and kOrderPhrases literals into aligned columns, to match the other tables.

The tests should pin down that "最多给我30条" and "最多显示25条" give a capped RowLimit of 30 and 25. "只要给我5条" should not suddenly work through this path, since the verb skip applies only to caps. "给我30条" with no 最多 should still not read as a cap. "由高往低" and "按低往高" should give descending and ascending order. "多少钱" should count as asking for an amount. Existing cases with 最多 followed straight by a count must behave as before. With no verb present, word_at should return 0, so the extra skip_blanks adds nothing.